When a text box holds a value wider than the field, such as a long serial number, the text is cut off at the edge and the user cannot read all of it. The full value should stay readable inside the field.

When TextBox::draw has a non-empty value, it sets the fill colour and draws mValue at g.anchorX with whatever font size is already in effect. Text wider than g.clipW gets clipped. I could scroll the text or wrap it, but a display-only value like a serial number is easiest to read if it simply shrinks. So I measure the advance with nvgTextBounds. When that is larger than the clip width, I set the font size to textFontSize() scaled by clipW over advance. The placeholder path stays as it is.

There are two edge cases. First, a zero or negative clipW must not cause a divide that shrinks the text to nothing, so I require clipW > 0. Second, a very long value would become unreadably small, so I floor the scale at 0.5. Past that floor, text is still cut off. I probably need to check that the font size is reset before the next widget draws, since nvgFontSize changes the context state. A test should check that a long value fits inside the field, that short values keep their normal size, and that the scale never drops below half.